Merging the part files of a sharded run drops information and trusts whatever it is given. A part does not keep the teams' tactics, the ball's heat map, or a --vary given as a list of values. Parts written by a different build of tryzone-sim merge without complaint, and a part edited by hand is accepted as long as its shard's range looks right. The merged result should be what one unsharded run would have produced. Mismatched builds should be refused unless the user passes --any-build, and damaged or altered parts should be rejected with a message that says why.

Today a part is format 1. PartAsJson writes the shard, the seed, the options, the lineup, the task range, the seconds and the results. ReadPart rebuilds a RunSetup from that. Its only check is that the shard index and count make sense, that the task range matches ShardTasks, and that the number of results fits, where a part may stop short only if its last match broke a rule. The vary text it rebuilds is always key=from:to:step, so a list variation cannot round-trip. Tactics are not stored at all, so a part played with custom tactics merges as if it had used the default. The heat map is not stored either, so the merged run has none.

I will bump kPartFormat to 2 and add the missing pieces. These are the tactics (only when HasTactics is true), the heat map, the variation's list, a program block holding ProgramVersion and BuildIdentifier, and a digest computed over the whole document with DocumentDigest. A format-1 part is now refused with a message to play it again with this version, which is clearer than trying to guess its missing contents. The settings and result JSON helpers move to a shared PartJson header, probably because other code needs the same encoding. ReadPart reads the tactics through TacticsFromJson, so they are checked exactly as a tactics file is. If the tactics key is absent, the part played the default tactic. Difference also has to compare tactics, so that parts with different tactics are refused as belonging to different runs.

The trust checks go into a Problem function, ordered from what can be recomputed to what cannot. First comes the existing shard-range check. Next, ResultsProblem re-derives what it can from the setup and the task range. Then playing time must not be negative. Then the heat map must account for every frame. The ball counts in exactly one square per frame, except for the frame that broke a rule, so the expected total is the sum of the results' frames minus one when the part stopped at a breach. Last comes the digest. It catches edits that nothing else can recompute, such as a changed score. I am assuming DocumentDigest ignores the digest field itself, and that still needs a look. The heat map must also fit the pitch's grid, which HeatFromJson checks against the size of a Heatmap built from kPitchWidth and kPitchHeight.

The build check compares version and build and is skipped when anyBuild is set. MergeParts and ReadPart both take that flag. The command-line parsing that turns --any-build into it still needs wiring elsewhere. I am not trying to make parts portable across builds, because the simulation's output may differ between them. Refusing by default and letting the user override is the honest option.

When merging, each part's squares are added to merged.heatmap only while the run has not yet broken. Parts after a breach would not have been played by a single run, which matches how their results are already skipped. AddSquares returns a value that I discard, since the grid was already validated when the part was read.

Tests should cover several cases. A part round-trips with tactics, a list variation and a heat map. A part from another build is refused, and the same part merges with --any-build. A format-1 part gets the "another version" message. Editing a score makes the digest check fail. A heat map whose total is off by one is reported, and a part that stops at a breach passes with one fewer counted frame. Parts with different tactics do not merge. The merged heat map equals that of an unsharded run.